The calendar store runs an outside check program on each item file before parsing it, so that a file the parser cannot survive is skipped. Today the program reads the file itself, after the store has read it. If the file is rewritten in place between those two reads, the check can approve bytes the store never parsed. Results are also remembered per file identity, so merely touching a file, or finding the same text in another file, triggers a fresh run. What gets proven should be exactly the text the store read, and each distinct text should be checked only once.

Right now `ParseCheck::parses` takes file descriptors. The many-files test writes each case into a folder, opens each one read-only and passes the descriptors, so the check program reads the file contents for itself. The store's verdicts are kept per file identity. The existing test says so: a file is checked again once it changes, "also to the same text". It also counts a third run after `last_write_time` is set to its own value, because the change time moves. The proof is therefore tied to the file as it exists on disk, not to the bytes the store holds in memory.

That causes the problem. The store reads a file, then the program opens and reads it. Anything that rewrites the file in between, keeping the same inode, means the program judges one text and the store parses another. Keeping verdicts per identity also does needless work: a touch costs a run, and two files with identical bytes each cost one. Both faults have one cure. The store hands the program the very bytes it read and keys what it remembers on those bytes. A text already proven stays proven wherever it turns up.

I could instead keep descriptors and compare identity before and after the run. That only narrows the window, since an in-place rewrite with `conv=notrunc` keeps both the inode and the size. Passing the text removes the second read entirely. So `parses` takes `std::string_view`s, and the store has to feed it the contents it already loaded. I still need to look at how the store passes those to the program and how it keys its cache.

The many-files test gets simpler. It no longer needs the folder, the `files::Fd` vector or `O_CLOEXEC` opens, only the case texts. Its expectations should hold unchanged: one process for many texts, resuming after the culprit, a hang that is no culprit and is retried, and the oversized `kMaxItemBytes` text rejected. The expected counts stay at four runs and then five. The missing-program case still reports the broken installation with zero runs, now given `texts[0]`.

The check-once test is renamed to say a text is checked once. After the touch, I also write `copy.ics` holding the same `otherEvent("item")` text. The run count must stay at 2 through the lookup, and still 2 after asking for an absent UID.

The new test must pin down the race itself. I write a shell wrapper as the check program. It uses `dd` to overwrite the item file in place from a prepared replacement, then execs the real hooked checker. The text the store reads carries `X-KIVO-CHECK:crash`; the replacement carries `quiet` and the summary "Rewritten". Both texts must have the same length, asserted, so that no tail of the first remains after the overwrite. I record the inode before the lookup. The first lookup must fail, because the crashing text is what got checked. Afterwards the file must hold the rewritten bytes under the same inode, proving it was a true in-place rewrite. A second lookup then proves the new bytes and yields the title "Rewritten", for two runs in total. If the store still let the program read the file, the first lookup would wrongly succeed. The file also needs `<sys/stat.h>` for the inode.